The address lists take too much memory. The lot-number list for the whole country has about ten million records, and each one costs 16 bytes of numbers. On top of that, a rare column such as extraCode, dongRange or buildingKey grows to one value per record as soon as a single record has a non-zero value. The list should take much less memory for the same content. Search results, every field of a returned record, appending records after a load, and the reported bytesHeld figure must all stay correct.

Today a CHaAddrList record is an Entry of postCode, numFrom, numTo, kindFlags and rangeKind, asserted to be 16 bytes. Consecutive records with the same text share one Run. The three rare numbers live in separate columns. putRare leaves a column empty until a non-zero value arrives. It then reserves room for expected_ records at once and pads the column with zeros up to that record. So a single non-zero buildingKey makes a column the full length of the list, or reserves that length, and everything after the last non-zero value is also allocated.

Two things dominate the cost. First, postCode, kindFlags and rangeKind repeat heavily: the ten million lot-number records hold only some hundred thousand distinct combinations. Second, numTo is zero in all but a few percent of the lot-number and road records, yet every Entry pays four bytes for it. My plan is to move those three fields into a deduplicated Kind table and keep only numFrom plus a uint32_t index into kinds_. That brings Entry down to 8 bytes.

The rare numbers and numTo all get the same new representation: a sparse column of ascending record indices with the values alongside, holding non-zero values only. The dense column is the pattern the code already has, and I could keep it and just make numTo one more such column. I don't, because its cost scales with the position of the last non-zero value, not with how many there are. Reading a sparse column by binary search for every record would make search slower. Results come out in record order, though, so a Cursor can hold a position in each column. seek positions it once with lower_bound, and at() then walks forward. That is why record() takes a Cursor, cursorAt exists, and expected_ goes away.

Kinds are interned through kindOf. Consecutive records mostly share a kind, so it checks lastKind_ first and falls back to an unordered_map. The map key packs the fields into 64 bits: postCode as unsigned in the high bits, kindFlags shifted by 8, rangeKind in the low byte. The fields do not overlap. The map is worth keeping only while a load runs. If it is dropped afterwards and records are appended later, kindOf rebuilds it from kinds_ when it finds it empty. A few failure cases need care. If kinds_.push_back throws, the new map entry must be erased. SparseColumn::put reserves before pushing, so a failed allocation leaves records_ and values_ the same length. The existing UINT32_MAX check in append still bounds both the kind index and the stored record indices.

Several other places follow from this. releaseAll must swap out kinds_ and kindIndex_, reset lastKind_ and clear the four sparse columns. bytesHeld must count kinds_ and the columns. append now takes the __AddressListData and splits it itself. The loader, the save path and every search loop that calls record() probably need a look, so that each one sets up a cursor with cursorAt and reads records strictly in ascending order. After a load the columns should be shrunk.

Tests should do the following. Load records where numTo, extraCode, dongRange and buildingKey are non-zero at scattered positions, including the first and last records, and check that each returned record reads back exactly. Search from the middle of a run and across runs, to exercise seek and the cursor. Append after a load ended, and check that kinds are reused rather than duplicated. Check that clear leaves bytesHeld small. Finally, check that bytesHeld stays near 8 bytes per record when the rare values are few.